Opening a skin archive can hang forever when the path names a pipe, and a failed open gives no reason, so a missing file, an unreadable one and one that is simply not a zip all look the same. Extraction only answers yes or no, so callers cannot tell an encrypted member from a damaged or oversized one. Nothing caps the total an archive can make us inflate across all its members. A picture's header cannot be checked without inflating the whole member first. Opening should never block, every failure should have a reportable cause, and inflating should stay bounded per archive.

Today SkinArchive::Open hands the path straight to unzOpen64, which opens it with minizip's default fopen-based functions. Opening a FIFO with fopen waits for a writer, so a skin path that points at a pipe freezes loading. When the open fails I only get nullptr back, and the caller cannot tell a missing file from a permission problem, a device, or a file that is just not a zip. I keep minizip's default functions through fill_fopen64_filefunc and replace only the open. The replacement stats the path first and refuses anything that is not a regular file, so a device is never opened at all. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor in case the name changed in between, and wraps it with fdopen so the remaining callbacks work unchanged. The reason travels back through the opaque pointer in a small result struct and is written to the new `why` out-parameter, which defaults to nullptr. It stays Ok when the file opened but minizip rejected it, which is how the caller tells "not a zip" apart. This open logic mirrors the helper the file-reading code is getting, with the same NotFound, NotReadable and NotRegular values of ReadStatus.

Extract currently returns bool, rejects encrypted members and members recording more than kMaxMemberSize, reserves at most 4 MiB up front, and fails on overrun, a short read or a bad CRC. The limit is per member only, so an archive full of members that each stay under it can still make us inflate a great deal in total. I am giving each SkinArchive an inflate budget, set at Open and defaulting to kMaxArchiveInflate. Each extraction subtracts the byte count it is about to inflate before doing any work, and when that count exceeds what is left it returns OverBudget. Counting recorded sizes is enough, because reading stops at the recorded size, so the sum of the records bounds the real work. Charging before the attempt means a damaged member still uses up its share. That is deliberate, so retries cannot get around the cap.

Extract now returns an ExtractStatus naming the cause: Encrypted, TooLarge (over kMaxArchiveMemberSize), OverBudget or Damaged. An out-of-range index counts as Damaged. Since the size is bounded by both the member limit and the budget, I can reserve the full count once instead of capping the reservation.

The picture loader needs only the first bytes of a member, enough to read the pixel size its header claims, so it can refuse an oversized image before inflating the rest. That becomes ExtractHead, which reads the smaller of `count` and the recorded size. Extract and ExtractHead share a private Inflate(index, count, whole, out). It reads in 64 KiB steps, never asking for more than `count` minus what it already has. A zero read before `count` is Damaged only when reading the whole member, while a negative read is always Damaged. For a whole read, once `count` bytes are in I try to read one more byte: anything but 0 means the member inflates past its record and is Damaged. Only whole reads require unzCloseCurrentFile to return UNZ_OK, because the CRC is meaningful only when the member was read to its end.

Callers of Open and Extract in the image-loading code need to move to the new results and map each ExtractStatus to a message, including a new OverBudget kind. I still need to check every caller that relied on Extract returning bool and on kMaxMemberSize, which goes away.

Tests should cover these cases. Opening a FIFO returns at once with NotRegular; a directory gives NotRegular too; a missing path gives NotFound; a text file gives nullptr with Ok. An encrypted member gives Encrypted, and one recording more than the member limit gives TooLarge. A member that inflates past, or short of, its recorded size, or fails its CRC, gives Damaged. With a small budget, the second of two members gets OverBudget even when the first was damaged. ExtractHead returns the first count bytes, or fewer for a short member.